surfscan cannot produce a change list between two releases. Users want to point it at the apt configuration of an old release and of a new release, get the list of what changed written out, and optionally narrow that list to library packages. The help listing has to document these options clearly.

Right now declareSurfscanOptions registers filename, fail-on-incompatible, newversion, oldversion, pkgname and xlsx, among others. The listing test pins the Go-style help output, sorted by name, with placeholder names taken from backticked words in the usage text. I am adding two string options, changelist-from and changelist-to, each taking an apt configuration file, plus a select option whose backticked `libs` placeholder documents the only filter value. I am using string options rather than a switch because each takes a value. Backticks around `file` and `libs` give the placeholders shown in the help, so the listing reads "-changelist-from file" and "-select libs" instead of "string". The explicit newline in the changelist-from text splits its description across two indented lines.

The test should pin the alphabetical position: the changelist options come before fail-on-incompatible, and select comes between pkgname and xlsx. It should also check the exact wrapped text and placeholders. The code that acts on these options, writing the list and exiting, and rejecting -select without -changelist-from, still needs to be written elsewhere and checked separately.